The Blowfish cipher is the only part of the core that throws exceptions. An empty key or a buffer length that is not a non-zero multiple of 8 raises std::invalid_argument, and every caller has to catch it at its own boundary and turn it into a result. FileCipher, for example, wraps construction in a try block. I want misuse reported the way the rest of the core reports failure: as a returned result that carries the same texts ("Incorrect key length", "Incorrect buffer length"). A refused buffer must still be left untouched, and the tests should check the returned failures.

Today BlowfishCipher has two public constructors, one taking a pointer and length and one taking a string_view. Both check the key in the constructor and throw std::invalid_argument with kIncorrectKeyLength when the key is empty. Encrypt and Decrypt return void and call CheckLength first, which throws kIncorrectBufferLength unless the length is non-zero and divisible by 8. The header comment admits these are the core's only exceptions and that every caller catches them. In FileCipher's Transform this shows up as an optional<BlowfishCipher> plus a try/catch, and a local Fail(error, text) that writes into an out-parameter.

A constructor cannot return a failure, so key validation has to move out of it. The obvious alternatives are a two-phase init or an "invalid" state checked on each call. Both leave objects around that can be half-made. I'd rather use static Create overloads that return Result<BlowfishCipher> and a private constructor that only builds the key schedule. That way every BlowfishCipher that exists has a valid key. The string_view Create forwards to the pointer one, and the empty check lives in one place. Encrypt and Decrypt return Status, and CheckLength becomes a plain predicate, WholeBlocks. It still runs before the loop, so a refused buffer is never modified. Each success path ends with an empty Status.

Edge cases stay as they are. Keys over 56 bytes are still cut to kMaxKeyLength inside the constructor. Lengths 0, 1, 7, 12 and 1001 must all fail in every mode, and the message texts must not change, because callers show them as they are. ResetChain, EncryptBlock and DecryptBlock don't change. Chaining state carries across successful calls as before. A refused call returns before the loop, so it leaves m_chain alone too.

Transform in FileCipher changes with this. It calls Create, returns Fail(cipher.error()) on an empty key, and returns Status instead of bool with an error out-parameter, so its local Fail helper goes away. Its chunks are always whole multiples of 8, so the cipher never refuses them. I still check the Status and abandon through the same path, so the temp file gets deleted if that assumption ever breaks. The public wrappers around Transform, and anything else that builds a BlowfishCipher or catches invalid_argument, probably need updating too. I'll search the project for both.

In the test file, a small helper Cipher(key, chain) calls Create(...).value(), so the vector tests read much as before. Apply now collects the Status from Encrypt or Decrypt and expects it to be ok, printing the error otherwise. That way a silent refusal can't pass as matching output. The <stdexcept> include goes.

The misuse test becomes MisuseFailsWithItsText. Its message helper takes any result and returns "no failure" when it is ok, otherwise the error text. It must pin that Create with an empty string_view fails with "Incorrect key length", and that the pointer form with length 0 fails the same way. For each bad length and each of ECB, CBC and CFB, both Encrypt and Decrypt must fail with "Incorrect buffer length", and the 1008-byte buffer must still be all 'x' afterwards. The published ECB, variable-key and chaining vectors, plus the 56-byte cut, keep guarding that the cipher output itself didn't change.